Every message the tool prints about a module (failures, findings, log lines, the serve banner, play and compare summaries, inspect headers) names the module by its bare file name, such as "gauge.gau", instead of the path it was given. When two modules share a name in different folders, the output cannot tell them apart, and the name cannot be pasted back into a command line. Messages should name each module by its path exactly as the user gave it. The serve page's description of the gauge should also carry that path as the module's name.

Today the code that builds a module's messages strips the given path down to its file name. In the serve tests that shows up everywhere. The `/api/gauge` document gives `module` as "gauge.gau" and, beside it, a separate `path` holding the path as given, kept so the page can offer command lines. Failure texts begin "gauge.gau: DOS header…" or "gauge.gau: gaugeUpdate: invalid instruction". The change log says "gauge.gau changed: …", and the startup line reads "serving gauge.gau at http://127.0.0.1:…". Play, compare and inspect use the same bare name. So `inspect -q a/corvan.gau b/corvan.gau` would print two identical headers, and only the order would tell you which had the finding.

The cause is one naming decision applied everywhere, so the fix is to name the module by the path as given, at the point where that name is formed. Each message then inherits it. I don't want to resolve the path to an absolute or canonical form. The user should see back what they typed, and it should work as a command-line argument from the same directory. Once `module` is the given path, the separate `path` field in the gauge description says the same thing twice. The page can build its command lines from `module`, so the test stops checking `path`. Whether the field goes away entirely is worth a look where the document is built.

A side effect shows up in compare. Its fault text used to repeat "text routine:" after the file's name. With a full path leading the line, the fault should name neither the module nor the routine again, so the expected faults become just "privileged instruction 'cli' at 0x" and the like. Play's golden comparison reports get the path prefix as well. The failure that stops play without --keep-going now reads "<path>: text routine: …", so the routine appears once and only there. Inspect with several modules prints each path as its header and ends with a count of how many modules had problems.

Paths bring edge cases that bare names did not. Compare's summary pattern is a regex built from the file name, and today it only escapes dots. A scratch path could contain other regex metacharacters, so it must escape the full set: brackets, parentheses, plus, star, question mark, caret, dollar, bar, braces and backslash. The serve tests compare plain strings, so they only need `served_.string()` spliced in. For a module that does not load yet, the case table should hold full paths. The expected error for a missing file stays the "cannot read " prefix. The others become the path followed by the DOS-header, invalid-instruction or multiple-gauges text. For a file that appears later, the wait for its log line has to look for `later.string() + " changed:"`.

Across the serve tests, every expectation that hard-codes "gauge.gau", "later.gau", "notes.gau", "install-ud2.gau" or "two.gau" has to switch to the path. That covers the unread-variable and unread-column warnings, the scenario mismatch, the 409 picture body, the rebuilt-and-broken log lines, the faults and text overrun, and the startup banner. The nested "does not load: <path>: gaugeInstall…" line has the path twice, once for the change and once inside the failure.

The tests should pin down several things. `module` equals the given path. Every failure and log line starts with that path. The banner names it. And two modules with the same file name in different folders come out distinguishable in inspect output. The line counts the tests already check, such as the single newline in the broken-picture body and the two lines of output on stop, still have to hold with longer names.